The computer's speed jump is driven by a string mode and two global landing fields. Passing "Test" asks for the jump range, and anything else jumps to whatever G.sprung_wf / G.sprung_sf happen to hold. The caller has to remember to set those globals first, and a typo in the mode silently performs a jump. Querying the range and making the jump should be separate, explicit calls, with the landing field passed directly.

Today cExtrasSpeedJump(r, modus) takes a string_view. If modus is not "Test", it copies G.sprung_wf and G.sprung_sf into G.extra_wf / G.extra_sf, then calls gezaehltes_extra with test = (modus == "Test"). In cmenu_sprung, the jump decision writes the free field from feld_frei_suchen into the two ComputerState globals and then calls with "". That pairing is fragile. The globals outlive the decision, they start at -1, and any other string quietly means "jump". I'll split the function into two overloads. One takes only r and returns the range, always in test mode. The other takes a Feld landing, sets extra_wf/extra_sf from its x and y, and returns nothing. A separate query function was possible, but overloading keeps the name the decision code already uses. The sprung_wf/sprung_sf members go away entirely, and the header includes the grid header for Feld instead of string_view.

Callers to update are cmenu_sprung and the computer-extras tests. A search for other uses of the globals is still needed. The tests should pin down that the range query gives 90 for a fresh SpeedJump extra and 0 once the extra shows "(0)". They should also check that jumping with Feld{13, 10} leaves the robot at wf 13, sf 10 with haltung 5.